The 3D view reaches into the race simulation through loose global function pointers: one for handing over a track's overtaking zones and one for stopping and restarting the race clocks. Each one is nullable and is silently skipped when it was never set. We want these calls gathered into one place that reports a missing link rather than quietly doing nothing.

Right now the race scene header declares g_scene_zone_sink, and the accident scene declares g_race_clock_switch. game/ fills both in from install_race_view_link. After read_overtaking_zones parses the zones, it calls the sink only if the sink is set. run_accident_scene_frame does the same with the clock switch, passing 0 before a replay and 1 after it. If nothing is wired, the zones never reach the simulation and the clocks are never paused, and nobody is told. Other parts of the code already route calls through ask_service and the g_game_questions table. I'll follow that pattern with a race-simulation calls table and call_service, naming the service and the call.

I'm choosing this over keeping separate extern pointers so that every view-to-simulation call lives in one struct and its unwired cases are handled one way. The header comment for read_race_scene_zones has to stop naming the sink. The link installer will assign the table members instead. A test should check that zones and the 0/1 clock values reach the installed callbacks. It should also check how call_service behaves when a callback is missing, which probably needs a look.